A remittance run with many files is slow between confirming and finishing. Every file is written and flushed one by one, each with its own folder flush. After the commit, each file is placed and recorded separately. Another workstation's recovery can also move a live press's temporary file into place first, which makes the press report a false "Unable to write to" failure. Handling a run's files together should remove the extra waiting and stop those false failures.

Today the header offers writeTemporary for one FileEntry, which flushes the file and then its folder, and putInPlace(database, runId, fileNo, file), which renames or rewrites one file, flushes its folder, notes it in PAY_RUN_PLACED, and throws a UserError on refusal. The remit caller loops over the entries for both steps, so a run pays one folder flush per file and one PAY_RUN_PLACED statement per file. Meanwhile place() unlinks the temporary file and refuses whenever rename fails. That includes ENOENT, where another workstation's recovery has already moved the same bytes into place.

I'll add a span-taking writeTemporaries. It writes and flushes every file, flushes each distinct folder once, and on any refusal removes the temporaries it has already written, so none of that batch is left behind. writeTemporary becomes a one-element call. With one call for all files, remit can run the writing on a std::async thread while the journal records the bytes, and join before the commit. putInPlace takes the whole span (files[i] is file number i + 1) and notes all placements in one statement. It returns a per-file message vector instead of throwing, because one refused file must not stop the others being placed. The caller then builds its placingProblems from those messages. When a rename hits ENOENT, I read the target, and if its sha matches I count the file as placed rather than refused. A test should pin down that another clerk's recovery at the after-commit point leaves the live press's files to it: nothing restored, no temporaries removed, an empty recovery message, no placing problems, and a single PLACED row.